Opening a dashcam clip and pulling its GPS track costs far more file reads than it should. The container walks read every box or chunk header with its own small read, and on AVI files with GPS in audio chunks, finding a record walks the chunk headers again, from the first chunk whenever playback jumps backwards. On slow or network storage this makes opening and seeking sluggish. Opening a clip should take only a handful of reads, and serving a record should cost at most one. A count of the reads made should be available so tests can hold this down.

Today the parser opens the file unbuffered, because a buffered device would pull in a whole buffer for every 8-byte header. So every call to readBytes becomes its own read of the file, and position() and atEnd() ask file.pos() directly, so each seek goes to the file too. A walk over an MP4 header or an AVI movi list therefore makes one read per box or chunk header, even though those headers usually sit close together. The only measure I have is mBytesRead, and it says nothing about how many reads that took.

AviAudioChunks is worse. audioChunkRecordPosition walks the chunk headers to find the e-th "01wb" chunk. It resumes from mLastAudioChunk when the request is at or after the last chunk served, but any backward request starts again at tableOffset. AVIParser::countAudioChunks already walks every chunk at construction, so the second walk is redundant. I will have it store the starts of the first recordCheckLimit audio chunks in audioChunkStarts. recordPosition then indexes that list. Entry 0 wraps to a huge value under entry - 1 and fails the size check, so it returns -1. I still need to confirm that recordCheckLimit covers every entry the track serves; a later entry would get -1. With the list in place, the resume state and the old function go.

For the header reads, I will not turn buffering back on. I want to choose block sizes myself. I will keep my own mPosition, so a seek only moves a number. Reads up to smallReadLimit are served from read-ahead blocks, and larger reads, such as tables and scans, go straight to the file. A block starts at a page or two, which is enough for a lone chunk header among the media. Once a block has served denseBlockReads reads, the next one grows to 64 KiB, because the walk is clearly moving through a header. I keep two blocks so that a table and the records it points to do not evict each other. A block records whether it came up short because the file ends there. That way a read past the end reports the truth and does not trigger another read. On Unix I will probably use positional reads. mBytesRead keeps counting only what callers asked for, and a new counter, fileReads(), counts the actual reads.

Edge cases to watch: a read that straddles the end of a block, a read that starts past the end of the file, and reopenFile or closeFile. After closeFile or reopenFile the blocks must be dropped so that no stale bytes survive.

The layout test should pin the read counts. Construction stays within a small bound per layout: 3 for most, 4 for freeGPS, and 3 plus one per record for audio chunks, because each chunk header among the media costs a read of its own. Decoding the track then adds at most one read per point served.